The comments list and the private-message list on iPad each build their own dimmed cover over the window, with the same black half-transparent look and the same tap-to-dismiss behaviour, and each copies the same fade-in and fade-out-then-remove animation with its own 0.2-second duration. These copies can drift apart in timing or behaviour. I want both screens to show, fade and dismiss the cover and side panel in exactly the same way, taken from one place, while each screen keeps its own cover name, frame and dismiss action.

Today `QBCommentListViewController_ipad::layCover` gets the key window and returns early if there is none. Otherwise it creates a view over `padCommentsScreen()`, names it "commentCover", makes it black at alpha 0.5, and attaches a tap recognizer whose target is the controller itself and whose action is `tapGR`. A private `fadeIn` animates a panel to alpha 1 over `kFadeDuration`. `tapGR` gathers weak pointers to the cover and to the reply and detail panels, fades them to 0, then removes them from their superviews. `SiXinViewController` has the same code inline: a "sixinCover" at 1024×768, an inline fade-in, a close path that fades only the cover, and a `tapGR` that fades the cover and panel. Both headers declare `kFadeDuration = 0.2`.

I am moving the shared mechanics into a small helper in the messages module with three entry points. One lays a named cover with a given frame and a callback. One fades a panel in. One fades a list of weak views to zero and removes them. The tap now runs a lambda that captures a weak pointer to the controller, locks it, and calls `tapGR`. This lets each screen supply its own dismiss behaviour without the helper knowing the controller type. It also means a cover that outlives its controller does nothing when tapped. I could have pulled up a common base class, since both controllers already have a `tapGR` and an `m_coverView`. But the two inherit from different bases (`pf::ViewController` and `MessageBarScreen`), so free helper functions fit better.

For the edge cases, the current `layCover` returns early when there is no key window. After the change, `layCover` no longer checks itself, so I still need to confirm that the helper handles a missing window, and I need to decide what it returns in that case. The following `fadeAway` call must tolerate a null or expired cover in the list, because it only locks each weak pointer. In the comment screen, the views vector already skips panels whose controllers are absent. The SiXin close path passes just the cover, and `tapGR` still stops the message timer before fading.

Beyond this file, I need to remove `kFadeDuration` and the `fadeIn` declaration from the comment list header, and `kFadeDuration` from `SiXinViewController`'s header. I also need to drop the now-unused `TapGestureRecognizer` includes, and `Color` in SiXin, and add the new helper's include. The helper has to keep the 0.2-second duration so the timing does not change.

A test should check that laying a cover adds a view with the given name, frame, black colour and 0.5 alpha to the key window. Tapping it should call the callback, and do nothing once the controller is gone. Fading away should bring every live view in the list to alpha 0 and then detach it, while skipping expired entries. Fading in should bring a panel from 0 to 1.